Today every retry on PulseAudio's output after a failure, or beside an opening held there, opens a connection of its own. Each such try also gets a new client thread. On a long night of failures these connections and threads pile up without bound. Tries that follow the same failure should share one fresh connection, so a few connections serve any number of sounds. The keeper that holds an output open between sounds should stay on the connection the sounds are actually using.

Right now `OpenTask` carries `ownConnection`, a bool. When it is set on a PulseAudio sink, `connectAlone` gives that sink a client name with a counter that goes up on every call. PulseAudio shares one connection per client name, so every such try gets a brand-new connection and client thread. I want a connection number in its place. Number 0 (or -1) keeps the default shared name. Any number above 0 maps to a name built from that number through a new `connectAs`, so all tries handed the same number share one connection. The counter moves into the wake-up path, which really does need a fresh name every time.

`keepPulseOpen` currently keeps one ready pulsesink on the default name. That no longer helps once sounds have moved to a fresh connection. So it takes the connection number, remembers which one it holds, and on a change closes the old sink before opening on the new one. A shared `closeKept` does that close, and `dropPulseKeeper` uses it too. Callers in the player still need a look to pass the right number. A test should check that two tries given the same number get the same client name, and that a change of number reopens the keeper.